Our code page 936 and UTF-8 conversions follow glibc's iconv, so on bad or unusual input they disagree with Windows, whose behaviour callers of our MultiByteToWideChar emulation expect. Reading GBK, unassigned pairs and 0xFF become U+FFFD instead of Windows' private-use characters, and a lead byte without a valid trail byte is U+FFFD rather than '?'. Writing GBK ignores Windows' best-fit mappings, and characters outside the BMP follow glibc. Invalid UTF-8 is replaced per maximal subpart, not the way Windows replaces it. Every case should produce exactly what Windows produces, so text converts identically on every platform.

Today GbkTables learns everything from glibc's "CP936" once, in bulk: single_ for lone bytes, pairs_ for lead/trail pairs, and encoded_ for every BMP character. A pair counts only when the second byte passes IsGbkTrail. A glibc-unassigned pair reads as one U+FFFD, and 0xFF or a lead byte without a trail byte read as U+FFFD too. On output, every surrogate maps to whatever U+FFFD encodes to. A valid surrogate pair goes to iconv one character at a time through EncodeAstral, which is why tag characters vanish. ReadUtf8 stops at the first byte outside the allowed range, so each maximal invalid subpart is one U+FFFD. All of this is consistent, but it is glibc's behaviour, not Windows', and Windows is the reference here.

I want to keep the glibc-learnt tables for the characters both sides share and lay Windows' rules over them in a new step, AddWindowsMappings, run after learning. Shipping full Windows tables would duplicate data glibc already gives us. The overlay does several things. Every lead byte followed by a non-zero byte outside the trail range reads as '?'. A lead byte on its own reads as '?'. 0xFF reads as U+F8F5 and encodes back to 0xFF. Every glibc-unassigned pair gets its private-use character: first the three user-defined areas AAA1–AFFE from U+E000, F8A1–FEFE from U+E234, and A140–A7A0 from U+E4C6, then the remaining unassigned runs in byte order from U+E766, skipping bytes that are not trail bytes. The numbering appears in two places, so I'll generate it with one ForEachPrivateUsePair helper. Best-fit characters come from a separate include of character/code pairs. The step also checks itself: every private-use pair must have been U+FFFD in pairs_, and every character it claims, private-use or best-fit, must have been unmapped. If not, this glibc differs from the one the data was built against, and Tables() reports unavailable instead of silently mixing two mappings.

GbkCharacterLength must agree with this: a lead byte now takes any following byte except zero. Stopping at zero keeps a terminator intact when text is read up to it, and makes a lead byte before a zero a lone '?'.

For output, Windows has no GBK for astral characters and treats each surrogate unit on its own. So all of D800–DFFF becomes kUnmapped, and each unit, paired or lone, becomes one default character. That removes EncodeAstral and CombineSurrogates, and MeasureGbk and Utf16ToGbk become a single table lookup. It also drops glibc's quirk of dropping tag characters, which the header comment must stop mentioning.

For UTF-8, Windows reads the lead byte's length first. If the input ends before the sequence can be complete, the rest of the input forms one U+FFFD, stopping at a zero byte. Otherwise a byte that is not a continuation ends the sequence before it. A continuation byte that is a continuation but outside the range allowed after this lead byte (overlong, surrogate, above U+10FFFF) is swallowed into the same U+FFFD. So E0 80 AF gives two replacements, not three. The fuzz helper that calls with length -1 has to pass an explicit length instead, since the terminator now counts as input a truncated tail can absorb. The GBK round-trip fuzzer should key on '?' rather than U+FFFD.

Tests should pin down: the UTF-8 cases, including F0 9F 'a' becoming a single U+FFFD; the first and last character of each private-use area and of the other runs (FE A0 → U+E864), and A1 80 → U+E505 past the skipped 7F; U+F8F5 in both directions; '?' for a lone or mismatched lead byte; and one '?' per surrogate when writing an emoji.